The dry-run answer to "what would disabling touch?" and the real disable are computed separately today. They share the same hook lookup, the same read and the same check for our block, but the logic lives in two places in two files. If one of them changes, for example how unreadable hooks or hooks without our block are treated, the preview can quietly stop matching what disable really does. The preview needs to report exactly the hook the real disable would rewrite, and report nothing when disable would leave things alone, and it has to stay that way.

Right now `disable` resolves `hooks_dir`, builds the `post-commit` path, reads it with `read_hook`, and turns a read failure into an error, since guessing "not enabled" would be wrong. It returns an empty optional when the hook is absent or `strip_hook` finds no block. Otherwise it writes the stripped text with `pylon::write_atomic`. `would_disable` lives in another file and repeats the same steps up to the write, folding the two empty cases into a single condition. The two copies agree for now, but nothing forces them to keep agreeing.

I'll put the shared part in one helper local to this file. It takes the repo and env and returns either an error, nothing, or the hook path together with the stripped contents. `disable` then only performs the write, and `would_disable` moves here and only reports the path. Because the helper hands back the stripped text, `disable` does not compute it a second time. I'm keeping the helper in an anonymous namespace because it is an internal planning step and not part of the interface. The copy of `would_disable` in the other file has to go, otherwise the symbol would be defined twice. Its declaration in the header can stay as it is, but I should check that the other file doesn't still need includes it only used for that function.

Behaviour should not change. A missing repo still gives `not_a_repository`. An unreadable hook still gives a "read" error for both functions. A missing hook, or one without a block, gives an empty optional from both. Tests should pin down that `would_disable` and `disable` return the same path in each of these cases, that `would_disable` leaves the hook file byte-for-byte unchanged, and that a write failure in `disable` still produces a "write" error that names the hook.